The "check an MFM identity field's CRC unless its cells are the last ones checked" logic is written out twice, once in the identity search and once in the lazy per-identity check. Each copy compares and updates the cached result by hand. This should live in one place so the two cannot drift apart, with behaviour unchanged.

Today `RightCrc` reads the identity cells with `MfmIdentityCells`. If `checked.crc` is Unknown or the cells differ from `checked.cells`, it stores the cells and sets Good or Bad from `CheckMfmIdentity`, which only forwards to `IdentityCrcRight`. `FindMfmIdentities` repeats the same compare-and-store, except that it takes its cells from `IdentityCellsInside` when the match lies before `fastEnd`. The only real difference between the two is where the cells come from, so I'll move the caching rule onto `TChecked` itself as a `Check` method that takes the cells. Each caller then passes its own cells and copies `crc` and `size` out. A free helper would still leave each caller handling the cache fields. With the method in place, `CheckMfmIdentity` no longer earns its keep, so I drop it and its declaration.

The edge cases stay as they are. An Unknown `crc` always forces a check. Equal cells with a known result reuse the stored `size` and `crc`. Any other cells overwrite the cache. A test should show that repeated copies of one field get the result of the last check, including a Bad result, and that a change of cells triggers a fresh check.